When a client that reads a quiet signal stream is killed, the server never notices. Nothing is pushed into the stream, so the signal session stays open indefinitely and its resources are never freed. Dead readers of quiet signals should have their sessions ended within a few liveness periods, as dead subscribers already are.

Today RemoteSubscriptions runs a liveness thread that wakes once per period and calls ProbeAll and ReapEnded. That only covers subscriptions. A signal session finds a dead receiver only when it tries to write, so a stream with no traffic never finds out. The liveness loop already has the right cadence, so I let the registry hook into it. I add SetPeriodicProbe, which stores a std::function that LivenessLoop calls after reaping, and I make StartThreads public. That way signal sessions can start the threads even when no subscription exists. Reusing the loop is cleaner than giving the registry its own probing thread.

To make StartThreads safe to call from outside, it now takes m_mutex itself and returns early if m_stop is set. That means Add has to call it after dropping its lock. The probe must be set before the threads start, because it is read without a lock. The registry side, which probes its sessions' receivers, still needs wiring. My test kills a "stream" reader while the liveness period is 500ms and expects GetSignalSessionCount to go from 1 to 0 within 3s.